The main finder window does too much in one place. Its constructor runs to a long block that sets up widgets, lays them out, starts the worker thread, wires signals and configures every timer. Watching the data file for changes, with the debounce and the rename handling, lives in the window too, and so does building the HTML table of route legs. That makes each piece hard to read and impossible to test apart from a live window. I want the window slimmed down so these concerns can be read, changed and tested separately. Nothing the user sees should change.

Today the FinderWindow constructor does everything in one long sequence. It configures the search field, table, details browser, route field and legs label. It builds the splitters and status bar, calls buildMenus, moves the SearchWorker to its thread and connects its signals, then connects the controls. It also owns three timers. reload_ is a single-shot timer of kReloadDelayMs that gathers fileChanged bursts into one load. describe_ waits kDescribeDelayMs after the selection rests before asking the worker to describe the row. minute_ refreshes the local time in the details. Alongside this, watchDataFile clears and re-adds paths on a QFileSystemWatcher, and showRoute formats the legs table inline.

My plan is to keep this in the same order but split it into named steps: setUpControls, layOut, buildMenus, startWorker and connectControls. After those, the constructor keeps only the watcher connection, the timer setup, restoreLayout, focusing the search field and the first load. The order matters. The selection model's currentRowChanged is connected in connectControls, after setUpControls has set the model on the table, so the selection model it connects to is the right one. The worker has to be on its thread before load posts to it. I leave the minute_ lambda in the constructor because it is short.

The describe timer's timeout lambda becomes a describeSelected member. selectionChanged was only a one-line relay to describe_.start(), so I connect currentRowChanged straight to qOverload<>(&QTimer::start) and delete selectionChanged. The behaviour stays the same: the describe request still goes out once, after the selection has rested.

File watching moves out into a DataFileWatcher class, which becomes the watcher_ member in the header in place of QFileSystemWatcher and the reload_ timer. The window only calls watcher_.watch(dataFile_) in load and connects DataFileWatcher::changed to load. I could have kept the logic as private members, but the debounce and the rename case are exactly what I want to test with a temporary directory and no window. The new class has to carry over what the window did. It watches the file only when it exists and the directory when it exists. It clears the old paths on every call. It debounces fileChanged. When the directory changes and the file is no longer watched but exists again, it treats that as a change. One edge case is that load is called from the changed signal and then calls watch again. Re-adding the file that way is what keeps it watched after an editor replaces it, so that loop is wanted. The timer interval moves out with the class, which is why kReloadDelayMs and the chrono include go from here.

The legs table moves to a free function, routeLegsPage(plan), in its own header. It has to keep the unknown-airfield message with the codes HTML-escaped, and the "two airfields or more" message. It also keeps the NM and km cells, the course wrapped by % 360 and padded to three digits, the single arg() pass so a code holding "%1" survives, and the total row. cmath goes with it. showRoute keeps only the map decision: showRoute when nothing is unknown and there are legs, clearRoute otherwise. It still drops stale plans and still emits routeShown.

Tests should pin down the following. routeLegsPage should produce the same text for an unknown code, for a single airfield, and for a multi-leg route, including a course near 360 and a code containing "%1". For DataFileWatcher, several quick writes should yield one changed signal, and a replace-by-rename or delete-then-recreate should still trigger one. The existing window tests for selection-to-details and the route display should keep passing unchanged.